When the program crashes or is killed, its temporary page-file folders in the system temp directory are left behind and pile up over time. A later start should be able to recognise folders abandoned by a dead process and clean them up, without touching folders still in use by a running instance.

Right now PageFileFolder creates a QTemporaryDir under the temp path named "veltrano-pages-" plus a random suffix. The destructor removes it when the object is cleaned up normally. After a crash that never runs, and the folder name gives no clue which process made it. A cleanup pass at startup cannot tell an orphan from a folder that another live instance is still using. That rules out simply deleting every matching folder. Deleting by age would be guesswork too.

So I'll put QCoreApplication::applicationPid() into the name, ahead of the random XXXXXX part that QTemporaryDir still fills in. The delivered-database ".building-" temp file gets the same treatment, and startup calls a leftovers sweep over the data folder and the temp path. That sweep needs a look: it must parse the pid correctly and skip folders whose process is still alive. A test should create a folder with a dead pid and one with the current pid, then check that only the first is removed.